The sports reading tests keep their fixtures (kGame, kTie) in an anonymous namespace, and the tests and `using namespace zendary` sit in the global namespace. Scope everything in this test file under its own named namespace so names cannot collide with other test files.

Right now the test file brings in `zendary` with a global using-directive, and only the two fixtures, `kGame` and `kTie`, are wrapped in an anonymous namespace. The TEST bodies and the using-directive live at global scope. If other test files get linked into the same binary, probably with similar fixture names and their own using-directives, this is exposed to ambiguous lookups. It also doesn't match a per-file named-namespace layout.

I'll open `namespace sports_test` right after the include and close it at the end of the file. That puts the using-directive, both constants and all the TEST cases inside it. Then the anonymous namespace around the fixtures is no longer needed, so I'll drop it. That still leaves `kGame` and `kTie` with internal linkage inside `sports_test`, because they are const namespace-scope variables, and the distinct namespace name keeps them from clashing.

The test expectations stay as they are. The only thing to confirm is that the suite still builds and runs. It's probably worth checking that other test files follow the same convention.